In the analysis window, a class entered as "3班" or " 03" in the score data does not behave as class 3 everywhere. Picking class 3 in the class view or in the single-subject ranking leaves those students out, even though the analysis itself ranks them with class 3. Finding a student by number also fails when the number is typed with leading zeros, such as "0101" for student 101. Every view should follow the same class rule as the analysis, and a number with leading zeros should still find the student, without any warning box.

Right now statsView uses the combo text as the class table name as-is. showSingleSubject filters with `班级`=? against the raw text. findStudent looks for the trimmed input literally. The analysis already folds "3班" and "03" into class 3 through classOf and builds its tables with classTableName. The views skip that rule, so the same student counts in class 3's ranking but is missing from class 3's grids. Typing "3" or "03" in the combo can also point at a different table than the analysis wrote.

The fix is to use one rule everywhere. statsView takes its table from classTableName(classOf(klass)). For the single-subject filter, normalising only the parameter is not enough, because the stored column still holds "3班" or " 03". So the normalisation has to run in SQL as classno(`班级`)=?, with classOf(klass) as the parameter. That assumes a classno SQL function is registered on the connection. I need to check it exists and agrees with classOf. The caption keeps the text the user typed. For find by number, I try the text exactly as typed first, so a stored "0012" still matches itself. Only if that fails do I try studentNumberText(wanted). I add the second key only when it differs, and after a hit I update wanted so the later highlighting and filtering use the key that matched. Find by name stays as it is.

A test should store student 301 with class "3班" and 302 with " 03", then run the analysis. It should check that the class 3 view and the class 3 math ranking both list 302 and 301 with class ranks 1 and 2, and that the caption reads "3班 数学单科成绩排名". It should also check that typing "0101" finds 甲 and that no message boxes appear.